The reliability tests duplicate coverage that belongs elsewhere. The case where a second process finds the log already held by this one runs as its own multi-process test here, yet that failure belongs with the crash-point suite's sweep of every file-system call and its errors. Trim this suite to its own concerns, file-system and standard-output faults, and say plainly where the rest lives.

Today LogHeldByAnotherProcess sets a log path, writes "first", then starts the child client in its "log" mode. That mode runs two threads that each log 300 numbered lines and print one line per returned call. The test expects 600 printed lines, a single file in the "held" directory, and only "first" and "last" in the log. The point is that a refused client carries on and leaves no file of its own. A log held by another process is one of the errors the crash-point suite means to cover, so I want to drop the test here rather than keep both. I still need to check that the crash-point suite really injects that error and pins the same outcome: calls return, lines are dropped, no stray file.

With the test gone, <algorithm> is only used for std::count, so its include goes. The child's "log" mode, LogNumbered and its <cstdlib> use have no other caller and probably go too, along with their usage comment. I'm rewording the header to name standard-output faults and the rule that no thread holds up another, which the unread-pipe test below already covers. It also points to the crash-point suite for per-call errors. The remaining tests here, PathsThatCannotBeUsed and the stalled-pipe client, stay as they are.